A code's text is read differently from a record's number. A code written with a D exponent, such as "1.5D2", reads as 1.5 instead of 150, so it fails to match the records holding that number. Codes should read exactly as record texts are read.

Today readReal takes a code's text through std::from_chars when that reads the whole text. Anything else goes to fundo2::parseReal, which is strtod's reading. strtod knows no D exponent and stops there, so the code and the records can disagree on the same written number. Since fieldNumber is now shared through fieldnumber.h, I can fall back to it with a default NumberRule: no implied decimals and not fixed, because a code is written in plain terms rather than as a field's text. The records then use the same reader, including blanks, a sign, a point and E or D exponents.

fieldNumber gives NaN when the text states no number whole, for example blanks only or trailing letters. For those I keep strtod's old reading, which passes over what follows the number, so "12abc" still reads as 12. The x == x test catches that NaN. Tests should cover "1.5D2" as 150, " 42 " as 42, "12abc" as 12, and plain text still going through from_chars unchanged.